The counting pass over the booking file compares booking types against bare numbers 1, 2 and 3. It is unclear which type is which and which column each lands in. The code should say income, expense and transfer by name, with counts unchanged.

Today `zählen` skips any record whose `art()` is not 1, 2 or 3, which covers deleted slots and damaged types. The helper `spalte` sends 2 to column 0, 1 to column 1 and everything else to column 2. Other code that reads bookings already compares against `Ausgabe`, `Einnahme` and `Transfer`. The monthly statistics are moving off `== 1` the same way. So the bare numbers here are the odd ones out. If they drift from the named values, this counting would quietly diverge from the search sum and the statistics.

I swap in the named constants rather than adding a separate mapping table. The filter already guarantees that only those three types reach `spalte`, so keeping transfers as its fall-through case is enough. A short comment records the column order: incomes, expenses, transfers.

I still need to confirm that the constants really are Ausgabe = 1, Einnahme = 2 and Transfer = 3, as the current mapping implies. I also need to check that their declaration is reachable from this file. Existing counting tests should pass unchanged. A test with one booking of each type, plus a record with an unknown type, would pin the columns and the skip.